A dry run of a program that moves in a loop without ever waiting keeps recording moves until memory runs out, because neither the time limit nor the step limit stops it soon enough. The run should instead stop with a clear, reported fault once it has recorded too many events.

Today a dry run stops on two bounds: simulated time past kDryRunTickLimit, or more than kDryRunStepLimit steps (10,000,000). A loop that writes a pose and jumps back never advances time, so only the step limit applies, and by then it has recorded millions of RobotEvents. Lowering the step limit would hurt long calculation loops that record nothing. Events are what use the memory, so I bound those directly with a new fault, kEventLimit, and a limit of 200,000, well above 180 poses looped 100 times (18,000). I need <cstddef> for std::size_t.

RobotState::Step checks events_.size() > kDryRunEventLimit after the time and step checks. So a run stops holding one event more than the limit, and that count is the error value. Both error describers need a case for the new fault, one message in Japanese and one in English. A test runs a loop of moves and expects the stop at the jump line, with the value and the event count both at limit + 1. While I am here, the mem_w parser searches the whole gathered text for the closing tag on every new line, which is quadratic for an array that is never closed. I change it to search only each new line. A test should check that such an array still gives kUnknownStatement at offset 0.